The eye-tick benchmark assumes that every frame advance recomposes the whole 475 x 440 main window. It also counts paints from the moment the window was made, so the paints made while showing and exposing it get into the average. Windows are meant to compose only what changed. The benchmark should report paints from the timed loop alone, plus how many bytes each tick actually sends to the screen, so that the cost of partial repaints shows up.

The benchmark shows the dialog and pumps events a few times so that it is shown and exposed. It then sends WM_TIMER for the eye timer and flushes posted events once per iteration. The "paints" counter divides the lifetime PaintCount() by the iteration count, so the setup paints leak into the per-iteration average. The header comment also still describes composing the whole window. Composition is moving toward repainting only the changed area, and the window now tracks pixels flushed to the window system through FlushedPixels(). With that in place, paint count alone no longer measures the work done. The bytes that reach the screen do.

I will record FlushedPixels() and PaintCount() just before the timed loop and report the differences. Paints stay averaged per iteration. screen_bytes is 4 times the flushed pixels, averaged per iteration, matching the 4 bytes a pixel that the comment states. Taking deltas is better than resetting counters on the window, because the window should not need a test-only reset. I also need to update the header comment. For both argument pairs, left 0 with right 2 and with right 5, I expect the bytes per tick to cover roughly the eye's area plus whatever it triggers, not the full window. The correctness of partial composition belongs to the separate incremental-paint test, not to this benchmark.